The skin layout code uses two rectangle types for the same idea: one for layout, painting and the client area, and a separate one for the window region list. Both hold left, top, right and bottom. Callers have to convert field by field between them, the Windows glue and the tests spell out the layout-specific name, and every new helper forces a choice of which one to use. I want one rectangle type used throughout layout, painting, region building, the window procedure and the tests. Geometry and behaviour must stay exactly the same.

Today the header declares a SkinRect struct with four int32 edges, right and bottom exclusive, plus Width, Height, Empty, Contains and a defaulted equality. Every layout function trades in it: ClientFromWindow, ButtonSize, LayoutTitle's TitleLayout fields, BorderFrameRect, DrawPart, DrawNineSlice and DrawTransparent. Region building uses a second type, RegionRect. AddRect takes a SkinRect and pushes a brace-initialised RegionRect built from its four fields, and AddOpaqueRuns and WindowRegionRects produce vectors of RegionRect. The two types overlap completely in data. The only friction is the copy between them and the naming split.

My plan is to drop SkinRect from the layout header and use one shared Rect for both roles. Rect has to offer everything SkinRect offered, because the code relies on all of it. Width and Height are used in place and DrawNineSlice. Empty is used in DrawPart, AddRect and the Windows paint path. Equality is needed by the test EXPECT_EQ calls. Before I delete SkinRect I need to check that Rect has Contains and the defaulted operator==. I also need to confirm it uses the same right-and-bottom-exclusive convention, so that region output and clipping do not shift by a pixel. I could keep SkinRect as a type alias instead, but that keeps two names for one thing, and the point is a single vocabulary. Making RegionRect the survivor would drag region naming into layout, so a neutral Rect is the better fit.

Inside the layout source the work is mechanical. Signatures and locals switch to Rect. `out.buttons.assign(count, Rect{})` keeps the default of all zeros, so hidden buttons still get an empty rectangle. AddRect keeps its `!r.Empty()` guard and its four-field push_back. Since the element type now matches the argument, that push could become `push_back(r)`. I will leave it as is to keep the edit to renaming. WindowRegionRects keeps its logic: the full-window rectangle for captionless popups or opaque left, right and top borders, and the opaque runs otherwise. Only the vector's element type changes. Whoever turns that vector into an OS region probably indexes the same four fields, and I need to look at that consumer.

The header also declares these functions, so ClientFromWindow, ButtonSize, the TitleLayout fields, BorderFrameRect, DrawNineSlice and the rest change there too. The header has to include whatever declares Rect. The Windows form code builds the client rectangle from a RECT with a brace list and copies the result back field by field. That works with any aggregate holding left, top, right and bottom in that order, so only the declared types change there. The same goes for Crop, the title-back nine-slice and the button blits. Any other file that names SkinRect or RegionRect will fail to compile, and the compiler will point me to each one.

Edge cases are about aggregate order and defaults. Brace initialisation like `{0, 0, pw, ph}` and `{x, y, x + w, y + h}` relies on Rect listing its members as left, top, right, bottom, with zero defaults. If Rect had a constructor or a different member order, these calls would silently mean something else, so I have to confirm its layout. ClientFromWindow's clamping of right and bottom to left and top keeps tiny windows non-negative, and that does not change.

The existing tests already cover the behaviour once they say Rect. The client rectangle is {104, 79, 489, 411} without a menu bar and {104, 99, 489, 411} with a 20-pixel one. A tiny window must give an empty rectangle with non-negative width and height. The help window's button rectangles must match exactly. Region tests, if any compare RegionRect values, need the same rename. When these pass unchanged apart from the type name, the geometry has not moved.